The slow-server timeout test proves that our own deadline ended the call by checking elapsed wall-clock time against a bound. On a busy or slow machine that bound can fail even though the logic is right. The test also never confirms that the slow call reached the server at all. The timeout tests should pass or fail on behaviour alone, whatever the machine's speed. They should show that exactly one error came back, that no answer arrived, and that the server did receive the request.

Right now slowServerTimesOut sets timeouts of 1000 via SetTimeouts and points the logger at "/slow", which the local server holds for 30 seconds. It then times the call with a QElapsedTimer and asserts that less than 20000 ms passed. The argument is that only our deadline could end the call that early. That ties the verdict to scheduling. A loaded machine could push the elapsed time past the bound, and the 30-second delay is close enough that the reasoning feels thin.

I would rather make the server's answer impossible within the test's lifetime. I'll raise the "--delay" for "/slow" to 86400 seconds. Then any call to it that ends at all must have been ended by our deadline, and the clock and the QElapsedTimer include can go. I'll write that reasoning in a comment above the test so the missing timing check doesn't look like an oversight.

Without the clock, I need other evidence that the call really happened and failed cleanly. I'll compare Errors.size() to 1, so that a retry or a second error shows up, and keep the checks for error number 501 and zero Answers. Then I'll wait with platform::WaitUntil, up to 15000 ms, until _http->Recorded() is non-empty, and compare RecordedMethods() to just "LogMessage". That waiting is about the server's log of the request catching up, not about speed. It pins down that the deadline cut off a request the server had actually received. Both the waiting and the asynchronous rows should record "LogMessage"; I should check that the synchronous path sends that method name too. Other tests that use "/slow" probably need a look, because they now meet a day-long hold.